Download and install code reads its configuration from the global installer settings, such as the curl-ready flag and the download type. This couples every component, and tests have to mutate shared state before each run. Each run's configuration should instead be passed in explicitly, and the main-window tests must keep compiling against that.

The main-window test fixture builds `CMainWnd::Services` from `System()` and replaces the downloader factory with a lambda. Today that lambda's first parameter is a bare `int`, probably the download type. It also includes `app/installer_settings.h`. The downloader itself reads globals like `Settings().m_CurlReady`. Now the factory signature carries a `DownloadOptions` bundle, and the downloader keeps its own copy rather than consulting the singleton, so this fixture's lambda has to take `const DownloadOptions&`.

The settings header is also moving, so the include becomes `settings/installer_settings.h`. I could have dropped the include, as the silent-install test does. But this fixture probably still touches settings elsewhere; that needs a look.

The scripted downloader ignores the options, as it ignored the int before. The existing scenarios should therefore behave the same.